Some source files in this part of the project are not laid out the way the project's formatting rules want. Some functions put the opening brace on its own line. Some lambdas and calls are wrapped well before the line limit, and some argument lists are packed several to a line. A run of the formatter should leave these files untouched, so that reviews show only real changes. Behaviour must not change.

In this image-deduplication file, two lambdas are wrapped in a way the formatter would undo. One is the lambda that SameValue hands to SameDirectValue to recurse through XRef. The other is the comparator passed to std::sort in RemoveDuplicateImages, which orders Candidate records by key and then by object number. Both bodies are spread over three lines even though the lambda fits on one continuation line. ComparedData, which picks the coded data under a JBIG2 filter and otherwise the stream itself, is a one-line body spread over three lines. The column limit looks to be about 120. The other files being reflowed point the same way: one-line bodies are joined, braces are attached, and a test's braced initializers are split one element per line. So I'll let the formatter's output stand instead of hand-picking a style.

This is whitespace only. The lambda captures, the ternary in ComparedData and the sort order all stay exactly as they are, so the result that keeps the lowest-numbered duplicate does not move. No new test is needed. The existing deduplication and resolution tests should pass as before. The real check is that running the formatter again on these files makes no further change.